The HTML preview copies text and style values from a .docx straight into the page. Text that holds "<" or ">", such as a run with an element or a CDATA section inside it, turns into real markup in the preview. A font, colour or highlight value can break out of its style declaration or its attribute. Sizes are also written as bare numbers, and an unknown size is written as 0. The preview should show the document's text as text and keep each style value inside its own declaration. It should give sizes in points, like a browser, and leave an unknown size to the page.

The preview writer takes each run's text and its style values and writes them into the page unchanged. The test named "text bytes pass unchanged" pins that down today: "<b>" in a run comes out as a real tag. Run text can hold "<" in two ways. The first is a part that is well-formed XML but has child elements inside a w:t. The second is a CDATA section, whose content is never escaped in the source. The style attribute has the same problem. Font, colour and highlight values go into `style="..."`, so a ";" starts a new declaration and a quote ends the attribute.

Text first. I can't simply escape every "&". The run text still holds the part's entity references, so "&amp;" and "&lt;" are already correct HTML and must stay as they are. Escaping them again would show "&amp;amp;". So outside CDATA I escape only "<" and ">". Inside a CDATA section the content is literal, so "&" becomes "&amp;" as well, and the delimiters themselves are dropped. A CDATA section that is never closed runs to the end of the text and is treated the same way, so "x<![CDATA[<a & b" comes out as "x&lt;a &amp; b". This has to apply wherever text is written, including inside table cells.

For style values I check each value against an allowed set of characters and leave out the whole declaration if the value fails. I could escape the value for CSS and HTML instead, but that is fiddly and of no use: no real font or colour name needs ";", ":", a quote or a parenthesis. The allowed set is letters, digits, space, comma, underscore, dot, "#" and "-". That covers "Times New Roman, Serif_2.0", "#1F-3a" and "darkYellow". Bytes of 0x80 and above must count as letters, because a font name in another script, given as UTF-8, has to stay. When a value is rejected, its declaration is not replaced with "Default". It simply disappears: a bad rFonts leaves only the size. Empty values still pass and are written as "font-family:;". The "###" separator values are already absent and stay that way.

Sizes are the other fix. A bare number like "font-size:16" has no unit, so what it means depends on the renderer. I'll write "pt", so a w:sz of 24 comes out as 12pt. A size of 0 means the size is unknown, and then I write no font-size at all, so the page's default applies. This changes the expected strings in the table test and in the end-to-end Standard pipeline test. Those two now expect 11pt and 16pt, and "font-size:0" is gone from the "empty values" case. The pane then needs to draw pt sizes and missing sizes as a browser does. That is probably covered by a rendering check in the browser tests, and it is worth confirming there.

The tests should go through the whole pipeline, from the part through extraction to the written page, rather than only the writer, because CDATA and nested elements come from the scanner. The table of cases should cover elements in text, entity references staying as they are, whole and cut-short CDATA, markup in a table cell, a font with ";" and a url, a colour with an encoded quote, a highlight with parentheses, a set of ordinary values that must survive, and a non-Latin font name. Each case should compare the full page between the head and the tail.

I'll also rename the old table case to say that markup is escaped while everything else in the bytes passes through unchanged.